Drawing SVG pictures that the build did not pre-render ties the program directly to Qt's SVG module, which comes in at start-up even when no such picture is needed. The SVG code should load only on demand, and pictures should look the same as today.

Today ShapedWindow::renderSvg builds a QSvgRenderer for any resource whose requested size differs from PictureSize. It checks that the renderer is valid, fills a premultiplied ARGB32 image with transparency and paints into it. The picture helpers do the same, and the row icons go through QIcon with the resource path, which probably also pulls in SVG handling. Because QSvgRenderer is linked in directly, the SVG module loads even when every picture comes from the prebuilt images. Qt's SVG image plugin through QImageReader can do the same work, and it is loaded only when a read actually happens. So renderSvg should open the resource as a QFile and hand it to the new shared ReadSvg in the pictures code with the wanted size. A file that fails to open gives an empty pixmap, and so does an empty size, as it does now.

The main risk is the colours. The old code painted onto transparency so that colour keys such as fuchsia stayed exact. ReadSvg converts the reader's output to premultiplied ARGB32, and that keeps the format this code relies on. A null image from a bad source turns into a null pixmap. A test should check that a scaled render comes out at exactly the requested size, that the key colour pixels are unchanged, that an unreadable resource gives a null pixmap, and that a resource name that does not exist does not crash.